When the game is started from Steam under Proton, the command-line tool ignores the prefix Steam names in STEAM_COMPAT_DATA_PATH and looks elsewhere. It may then use some other prefix it likes better. It should honour that variable the way it honours WINEPREFIX, using its pfx folder. When a named prefix folder does not exist, the "game not found" message should say so plainly instead of blaming an empty registry. Profile commands also need the whole settings-file read, not just its values.

Today `notFoundReason` treats only `PrefixOrigin::WinePrefixVariable` as a named prefix. When the choice carries no prefix, that origin gets its `source` text, for example "$WINEPREFIX, not an absolute path: no prefix". Every other origin gets the message about no Wine prefix holding the game. `chooseWinePrefix` is gaining a `PrefixOrigin::SteamVariable` choice that appends /pfx to `STEAM_COMPAT_DATA_PATH`, so I fold both origins into one `variable` flag. A relative Steam path then reports its own source text rather than the generic line. The new case is a variable naming an absolute path that is not a directory. The prefix is never replaced by a searched one, so the current message would blame the registry of a prefix that does not exist. I check this with `QFileInfo(choice.prefix).isDir()` only for variable origins, and only before the install-location check. Searched prefixes were found as real folders, so I leave them alone.

Separately, `readGameSettings` returns the whole `SettingsFileRead` instead of moving out `read.values`. The reworked profile and set code probably needs more than the values, and callers that used the model have to take `->values` now. They still need a look. Tests should cover three cases for each variable: a relative path gives the source text, a missing absolute path gives the "does not exist" sentence (with the pfx suffix for the Steam variable), and an existing prefix with no install value still gets the registry message.